Today, putting the registry's root files in a folder you choose means writing your own small RegistryLocation subclass and installing it by hand. Tests, the fuzzer and the helper program each carry such a copy. A portable install should be able to point the registry at a folder just as easily. We want one shared way to do this that is installed for as long as it lives.

Right now there are several near-identical subclasses. The test fakes have FakeRegistryLocation, which also exposes a public FolderPath. The fuzzer has ScratchLocation. The helper program has FolderLocation, and that one does not install itself, so every caller pairs it with a separate ScopedService<RegistryLocation>. Besides that public member, the only difference between them is whether installation is built in, and forgetting it in the helper would silently fall back to RegistryLocation::Default(). I'll add one final class next to RegistryLocation in the registry header. It takes the folder, returns it from Folder(), and holds a ScopedService member so that it is in force exactly for its own lifetime. I'm putting it in the product header rather than keeping it in the test fakes so that a portable install can use it too. Its comment should say that, and the header comment pointing at the fakes goes away.

Every user then switches over: the shared-settings, ini-file and registry tests, the fuzzer, and the helper's reg-write and write-forever commands. I'll check whether anything read FakeRegistryLocation's public FolderPath, since the new class keeps its folder private. The existing registry tests already pin down the behaviour. Reading creates nothing, and writes land in the chosen folder. I'll watch that the child processes in the concurrency test still write where the parent reads.